The particle emitter manager only knows how to build Point emitters. Box, Circle, Line, MeshSurface, Position, Slave and SphereSurface are listed by name but have no creator, so systems that use them get no emitter. Every listed emitter type should be constructible by name.

The emitter manager keeps a table, kEmitterKinds, in lookup order. Each entry pairs a type name with a creator function pointer. Today only "Point" points at createKind<PSPointEmitter>. The other seven entries hold nullptr, so a lookup by any of those names finds the row but has nothing to call. I want every row to have a real creator. Each one should instantiate the same createKind template that is already in this file, using the matching PS*Emitter class. To get those classes I include a single kinds header, ps_emitter_kinds.h. I don't want to add seven separate includes. The event handler and observer managers get the same treatment.

The entry order and the names stay unchanged. Only the pointers fill in, so lookup behaviour should not shift. Each kind class probably needs a static create() that returns something convertible to PSEmitter*, and that needs checking. A test should look up each of the eight names and confirm that it produces a non-null emitter of the right type.